The note's remaining-time label is a stock text label, so every tick of the countdown repaints the whole label even when only a digit or two change. The countdown should repaint only what changes, while looking the same on screen and still being read out by screen readers.

Today the form builds LabelRemaningTime as a plain QLabel with a fixed size, so a new text does not trigger a relayout. Each setText probably still invalidates the whole label, though. I am replacing it with a CountdownLabel, a QWidget that shapes its glyphs once per font and, when the old and new strings have the same length, updates only the area that changed. Any other case falls back to the full rect, and text the shaped glyphs do not cover also falls back to the style's drawItemText. Deriving it from QLabel would bring back QLabel's own painting and full updates. Because it is not a QLabel, it needs its own accessible interface that reports the text as its Name and sends NameChanged, so screen readers still hear the countdown.

In the test harness, DrivenNote::label() looks the child up by type through Part<T>. It has to ask for a CountdownLabel, or the lookup probably comes back empty. The tests that declare the label's type and include QLabel follow the same change. countdownLabelLooksAsOnThePaper, which grabs the label's pixels from the screen, should pin that the widget still looks like the old label and leaves no stale pixels after partial repaints.